Index tracking and mean-variance solve in a single scale (a power of two, the weights' units) set by the largest size the constraints force on a weight, and they also judge the answer there. So one huge row or bound wrecks the rest. A row of size 26 next to b_k = -1e308 can be broken by 27 and still pass, and a tiny lower bound such as 7.77e-14 beside a weight of 1e307 comes back rounded below itself, under status 0. Successes should keep the caller's bounds exactly and hold each row, and the required return, at its own scale. Otherwise they should fail with -100 (index tracking) or -120 (mean-variance).

Today quadratic_model picks a shift, scales b, lb, ub and the scalars into the weights' units, and calls solve. weights_from_units then scales x back and returns. Every tolerance check (snap, Kuhn-Tucker, the row check) runs in those units, where a row's size is max(2^k, |b|, sum |a x|). That keeps scaling invariance: multiply the budget, bounds, right sides and required return by t, and you get the same status and t times the weights. But when a single entry of 1e307 sets the unit, 1e-8 of the unit is about 1e299. An ordinary row is then effectively unchecked. Bounds that landed in the subnormal range also lose bits, so x1 comes back as 7.769e-14 against a floor of 7.77e-14.

I fix the bounds first. Once weights_from_units succeeds (info not negative), I call clamp_to_bounds against the caller's own lb and ub. The move is far below the unit's rounding, so the optimality already judged is not disturbed in any meaningful way.

For the rows I want a re-check in the caller's units, but the size floor cannot simply go back to 1. Doing that breaks the scaling promise: scale everything by 1e-20 and every row drops below the floor of 1. So I give each row a floor from its own scale, which I call row_floor. It takes max(|b_k|, max_i |a_ki||B_i|) divided by max_i |a_ki|, where B_i runs over the finite bounds of the assets the row touches. I weight each coefficient by its share of the largest, so a coefficient of 1e-300 does not pull a bound of 1e300 in whole. A row of zeros gets |b_k|. A non-finite rhs counts as 0. The result is capped at the unit, and it falls back to the unit when it comes out zero (b_k = 0 and the row's assets unbounded). Every ingredient scales with t, so invariance survives. holds_at_own_scale loops over the meq + mineq rows with measure_row in sense 0 or 1, then checks the required return with measure_row_wide in sense -1, since that right side is a long double.

The measure functions need a floor parameter. In the other file it defaults to 1.0, so their existing callers keep max(1, ...). quadratic_model gains a long double required and a violated code. it_solve passes static_cast<long double>(rb) + d, which is rb + d without rounding, along with kSolutionViolates. mv_solve passes target and kAllocNotOptimal. Its scalar floor argument stays in double for the scaling path. The public header's description of Units and of the row check also has to change to describe f and exact bounds. The rest of the header can stay as it is.

There are some edge cases to watch. A row with a bound of -1e308 and a coefficient of 4.9e-324 should get a floor near the size of its own terms, not 1e308. The failure path only lowers a success or warning to the violated code, because a negative info has already returned before the clamp. One thing I should probably confirm is that the returned weights stay the judged weights; the clamp happens before the check, so they do.

Tests should pin two things. First, a floor below the unit's rounding (lb = {1e307, 3e-10 or 7.77e-14}) under both models: x[0] == 1e307, x1 at or above the floor and within 2^-55 of it, x2 near 0, status 0. Second, mixed problems (b_0 = -1e308 beside small rows, x0 >= 1e16 beside a budget, an equality x0 = 1e20). Each of those must either hold every row and the required return to 1e-8 of its own size, measured in long double, with the bounds exact, or be refused.